The JSON output of velpin-cli's subcommands has no shared top-level shape. info and tags each write their own "result" key, the tree command prints a bare root node, and failures use yet another object. Scripts that read several subcommands need one common envelope, so the load outcome can be read the same way everywhere.

Today the info command opens its JSON object by hand: it begins an object, writes a "result" key with loadOk as a plain integer, and then writes the "info" member. The tags command does the same, and the failure object written from RunReportingRaisedErrors builds yet another shape, with a nullable result and an error string. Scan rows write result, reason and error themselves. Because the top of the object is spelled out separately in each place, the shapes drift apart. A shared envelope writer that takes a MovieOutcome (result, error) fixes this, and I prefer it to copying the three lines more carefully.

In this file the change is small. I replace the hand-written opening with BeginJsonEnvelope(json, {loadOk, {}}). "info" remains a sibling member, and the closing EndObject stays as it is. The success path now writes whatever fields the envelope includes, probably reason and error as null, rather than only result. A test should check that the info JSON starts with the same envelope keys as tags, tree and the failure object, and that "info" still follows them.